The recorded-job regression suite takes too long because most of its cases build large instances, such as hundreds of piece types, racks with 500-long dimensions and more than a thousand staged types. Every run pays for that, though most cases only need to check that outcomes stay the same. I want the suite to run much faster while still covering the same solver paths. That includes regenerated pattern lists above 16,384, which only the big rack input reaches, and the staged path for more than 1,024 types. Every case must keep a fixed recorded hash.

JobInput maps a case name to a CuttingInput by prefix, using name.rfind(prefix, 0) == 0. "rows" uses Generate(2026, 300, 600, 3). "rack_short" and "rack" use Rack(5 or 4, 40, 500, 24, …). "staged" uses Generate(31, 1100, 1500, 2, true, 400, 2400). The fallback two-type case combines an aluminium Rack(6, 30, 300, 12, false) with a steel Generate(8, 150, 500, 2, …), and the steel quantities are reduced by one, with a floor of 1. Each RecordedJob pairs a name with what is probably a speed setting, a cost flag and a 64-bit outcome hash. SameOutcomeAsRecorded compares against that hash. The sizes are what make the suite expensive, and most cases don't need them to exercise their logic.

I'll shrink the parameters instead of dropping cases or adding a separate slow label, because each case stands for a distinct path and the names already say which. "rows" becomes Generate(2026, 120, 240, 3). It keeps three bar lengths, so the comment about three bar lengths still holds. The rack cases go to 30/300/16. "two_types" goes to Rack(6, 20, 200, 10, false) and Generate(8, 80, 300, 2, …), with the quantity reduction kept so the minimums still sit below the allowed quantities. "few_rows" is already small, so its input and hashes stay as they are.

One path really does need size. Per the task, only the old rack input produces regenerated lists of more than 16,384 patterns, and shrinking "rack" would lose that coverage. I'll add a "rack_long" case that keeps exactly Rack(4, 40, 500, 24, true) at speed 2 without cost. Because its input and settings match the old "rack" case, it should reproduce the old hash 0x460f2e38b005419d. That also checks that the move changed nothing. I keep a single large case, not large variants of rack_cost and rack_short, so the slow cost is paid once.

Prefix order matters. "rack_long" and "rack_short" both start with "rack", so both checks must come before the plain "rack" check, or they would silently get the small rack input. I'll put "rack_long" first, then "rack_short", then "rack". The existing "rows" and "few_rows" checks don't collide, since "few_rows" doesn't start with "rows".

"staged" exists to pass the 1,024-type threshold. I'll set it to Generate(31, 1030, 1030, 1, true, 400, 2400), which probably pins the type count at 1,030, just above the threshold, on a single bar length. That is much cheaper while staying on the staged side. I should check Generate's signature to confirm that the second and third arguments are the type-count bounds and that 1,030 really yields more than 1,024 distinct types after any deduplication. Otherwise the case would quietly slip below the threshold.

Every case whose input changes needs a freshly recorded hash: rows, rows_speed0, rows_cost, rack, rack_cost, rack_short, rack_short_cost, staged, two_types and two_types_cost. Those values have to come from running the current solver, which should be behaving correctly, on the new inputs. The few_rows hashes stay. The suite itself is the test. Each case pins an exact outcome hash, and rack_long ties the large-pool path back to the value already trusted. The other names in this file and the test-name lambda can stay as they are.